The fuzz harness only opens levels the way it would if every package file were already on disk. The window can also open a level first and write its files later, loading images from in-memory bytes. That path goes untested. The harness should exercise both ways of opening so that bugs in deferred loading are caught.

Today slvFuzzOne calls slv::openLevel with just the level, the path and the hooks. SurfaceHooks only overrides loadImage, which creates a surface, calls loadPicture on the path, and frees the surface and returns 0 if an slv::Error is thrown. The window's deferred mode probably reaches images through loadImageData, passing the bytes along with the path, and then writes the pending files after Open. The fuzzer never takes that branch, so whatever only happens there is never checked.

I'll route the choice through openLevel's optional pending-files argument, picking it from size % 2 so roughly half the inputs take each path without using up any input bytes. After openLevel returns I call writeAll on the PendingLevelFiles. An open that ran without pending files probably leaves it empty, so that call should do nothing, but that still needs a look. Rather than duplicate the create-load-free logic, I factor it into a template load that takes a fill callback. Both loadImage and loadImageData then use it, and a failed load frees the surface in exactly one place. Errors thrown from writeAll fall inside the same try, so they report as "checked package failed to open", just like open failures.